When reports are listed without their text, the text is read lazily on first open, print, export or save. It then stays in memory for good, even after every designer and print window on that report is closed. A closed, unchanged report should hold no text, so memory does not grow as reports are opened.

Today `TextInCatalogue` is set in `EnumReports` when the catalogue was enumerated without text, and `TQVReportManager::ReadText` fills `Data->ReportStruct` and `Stored.ReportStruct` on first need. Nothing ever empties them again. `TextInCatalogue` also flips once the text is loaded, so it cannot tell me whether the item can be re-read by ID. I need a separate flag, `TextReadable`, set alongside it at listing time. Then a release step can put the text back safely: it swaps both strings with empty ones so the capacity is actually freed, and sets `TextInCatalogue` true so the next need reads the text again.

The release must refuse in several cases: when the item cannot be re-read, when the text is already out, when a `Designer` or `Printer` window remains, when the item is not `InCatalogue()`, or when `Data`'s text differs from `Stored`'s because unsaved edits would be lost. Both window destructors must capture `FItem` before `ForgetItem()` clears the back-pointer, then call the release step. The print form should use `ForgetItem` instead of its hand-rolled `Printer` reset. Tests should check three things. Closing the last window on an unchanged report empties the text and re-reads it on reopen. A dirty report keeps its text. Closing one of two windows keeps it too.